The program's Russian messages put a bare number before a noun in the genitive plural. This gives ungrammatical text such as "1 записей", "2 строк" and "1 персон". Counts in messages, menu captions and column titles should use the right noun form for the number, so the interface reads as correct Russian.

Right now the messages glue QString::number(n) to a fixed plural noun. That is why the account-deletion prompts say "1 записей ... будут удалены", the dynamics menu says "Со&хранить 2 строк", and the reminder header says "1 персон ... 1 напоминаний". Russian needs three forms: one for numbers ending in 1, one for endings 2–4, and one for everything else, with 11–14 taking the "many" form. I'd rather use one shared helper, CountText(n, one, few, many), than patch each call site with its own if. A single rule keeps the teens and the 21/22/25 cases consistent everywhere. Sometimes the verb agrees with the count too ("будет удалена" against "будут удалены"), so those sites need the number's category as well as the noun form.

The existing tests pin down the old wrong strings, so they must change with the code. In this file, one deletion leads to "1 запись со статьёй" and "1 запись по данному счёту будет удалена!". Elsewhere the tests expect "2 строки" and "1 персона … 1 напоминание". The batch-entry confirmation should move to CountText too. A unit test of the helper should cover 1, 2, 5, 11, 21 and 0.